The test helper that waits up to five seconds for the secret service to come up blocks the thread with sleeps and never lets the Qt event loop run. D-Bus replies or service registration that rely on event processing may never arrive, so the wait can time out. The wait should keep processing events while it polls.

Right now waitForSecretService loops on a QDeadlineTimer of 5000 ms, calls TokenStore::secretServiceAvailable each pass, and between checks calls QThread::msleep(10). That sleep stops the thread outright, so queued events, D-Bus signals and deferred work never get processed while we wait. If the availability check depends on anything delivered through the event loop, the loop can spin until the deadline and fail for no real reason. I could add QCoreApplication::processEvents to the hand-written loop, but QTest::qWaitFor already does exactly this: it polls a predicate, processes events between attempts, and takes a timeout in milliseconds.

So I'll replace the loop with qWaitFor, passing a lambda that calls secretServiceAvailable, with the same 5000 ms timeout. It returns true as soon as the predicate does and false on timeout, which matches the current return contract. The QTest include replaces QThread and QDeadlineTimer, which are no longer needed here. The test target probably needs to link Qt Test; I still have to check the build file.